The sweep judge reports a fault when the contour/fill properties window (CDrawView::OnContourFillProperties) rewrites the selected polyline with values the user typed in. That edit is exactly what the user chose, so flagging it buries real faults under noise. The judge should accept the polyline rewrite in runs where a typed value was taken. It should still flag the same rewrite in runs that typed nothing, and it should flag any layer change from this window.

Today the judge treats an object change after this window as unexpected. The likely cause is that no exemption covers a properties window whose effect is a rewrite of the selected object, unlike the display-window cases it already knows about. The exemption has to stay narrow, in line with the existing test that says an exemption is as narrow as its reason. It should hinge on the run having a value given (valueGiven) and on the change being a ChangedObject on the polyline. It should not cover every change from that row, and it should not key on the state alone. A ChangedLayer from the same window is still a fault, because a properties window has no business touching a layer.

The judge logic that grants this probably lives in the row-judging code outside this file, and it still needs a look. I pin the behaviour with a test. It feeds ROW_JUDGE five shown-only runs in the "one + polyline clicked" state, then adds one run that carries the change, and checks Finish(). There are three cases. A Value run with a value taken and an object change of kind 5 gives no faults. A Full run with no value taken and the same change is flagged. A Value run with a value taken but a changed layer is flagged. The test also asserts that the row for the operation exists, so a renamed handler fails loudly and does not pass vacuously.